The "closing permissions" status text is spelled separately in each write operation, so the operations can drift apart. Time-outs and echoes are also filtered twice, once by the bus line and again here. The closing step should use one shared status, and the operation should trust the line's delivery.

Today `SettingsWrite` keeps its own `kClosing` string. `LeftOpenOffer` has a `kStep`, and `CurrentOutput` has a bare literal, all for the same "Закрытие разрешений..." status. I want one `kClosingStatus` next to `RegisterWrite`, used for the `close` step in `Next` and in `SendClosing`. Meanwhile `ClosingEcho(reg, value)` checks that the answer is the `RegState`/`WritePermissionClosed` echo and calls `KeepWaiting` otherwise. That check only makes sense if the line can hand over answers for some other request.

The line's time-out now comes with the `BusRequest` it gave up. The window's `WriteTimedOut` becomes a plain notice, with no bool for "came for nothing". So I treat the closing as the one write out, and take whatever the line delivers while `closing_` is set as its echo. `Advance` then calls `ClosingEcho()` with no arguments. The `telling_` guard against a port loss while the failure box is open goes away with it. That depends on the line no longer calling back for a write it has already finished, which I still need to confirm.

A test should check three things. A closing echo ends the operation through `ClosingEnded`. A time-out during the closing still ends the chain. The closing status text is the same for settings, left-open and current-output closings.